The cutter's fuzz target only ever copies the stream into the cutter, so the path where a transport lends its bytes and later reuses that storage gets no fuzz coverage. A data body can also arrive in two parts. The fuzzer should exercise lent pieces too and rebuild those bodies correctly.

Today CutStream picks a piece size from data[0] and always passes each piece with Feed, which copies it. When it rebuilds a data PDU it takes only pdu.view. Lent pieces are handled differently: the cutter reads them in place, and a body can straddle its own buffer and the lent piece. In that case the body comes back as view plus viewTail. Checking only view would skip a body that lies wholly in viewTail and would truncate one that is split, so re-encoding it would not reproduce the stream.

I'll use the high bit of data[0] to choose lending. The step is 1 + data[0] % 64, and 0x80 is a multiple of 64, so that bit does not affect the piece size. Every piece goes through one reused string, the way a transport reuses its receive buffer. Before reassigning that string I must call KeepLent so the cutter copies whatever it has not consumed. Lend does call KeepLent itself, but by then the string would already hold the next piece, so the cutter would copy the wrong bytes. The body check has to treat a PDU as carrying data when either view or viewTail is non-empty, and it must append viewTail after view. The unit test gets the same treatment, parameterised over copied and lent feeding.